The raffle window keeps its working state in a process-wide global, so every test driving it must wipe that global first or results leak between runs. Raffle state should belong to the window or whoever opens it, so runs stay isolated.

Today the rebuildRaffleBase press helper resets raffle::raffleState() to a fresh RaffleState before it clears the high rowids from RifaBase and opens a RaffleWindow. It also reaches straight into the window's m_rebuildBaseButton, m_raffleName and m_baseSizeBox members. Once raffle state is supplied through RaffleWindowOptions as a shared RaffleMemory, as the module registration now does, there is no global left to reset. That line has to go rather than be ported.

The window's internals are probably being tidied too, so I look up the children with find<QPushButton>, find<QLineEdit> and find<QComboBox> by object name. That ties the test to stable UI names, not member layout. Here the window is built with only the session and parent, so I still need to check that the default options give it a fresh memory and not a shared one. A test should pin down that two windows opened one after another start clean, and that F10 plus choosing base size index 0 still drives the rebuild button.